When a routine is created and added to its section, the modifier files it in the section and then searches the section again by name to find its neighbours. The search happens on every routine added. When the section's routines are already kept in name order, the section knows where the new routine landed at the moment it files it. The neighbours should come from that placement and be exactly the ones the name walk would find. This must hold at either end of the order, among names that differ only in case, and whether or not the section has been ordered.

Today `InsertProc(proc)` appends the routine, numbers it, indexes it, and, if `procsOrdered_` is set, calls `OrderProc`. `OrderProc` uses `upper_bound` to find the slot but returns nothing. `AddProcNamed` then calls `FindProcNeighbours(proc, name, false, prior, next)` separately. When the order exists, that lookup repeats work. The slot that `upper_bound` found already answers the question: because the new routine carries the highest `listNumber_`, it sorts last among equal names. So its order neighbours at `at - 1` and `at + 1` are the ones the walk would report.

My plan is to have `OrderProc` return its place and to move the filing into a `JoinProc` helper. `JoinProc` returns either that place or a `notOrdered` sentinel. A second `InsertProc` overload will fill in prior and next: it reads them from the order when there is a place, and otherwise falls back to `FindProcNeighbours`. The fallback also covers a routine that already belongs to the section. I prefer this to making `FindProcNeighbours` itself faster, because only the insert knows the exact slot. The plain `InsertProc` keeps its behaviour through `JoinProc`. `AddProcNamed` then uses the new overload. It still clears the positions afterwards and still makes the filed-walk second pass.

The test should read procedures B, D and b, then insert names that land at either end, in the middle, and among case-variants: d, A, b, C, Z, B, a, z. It should do this both before and after `IndexProcs`. Each time it should compare the neighbours against `WalkNeighbours` and check that the routine was appended last in `Procs`.